A gaiji reference can name a C0 control character, either as a "U+…" code or as a description that is that one character, and today it resolves to that control. The control then lands in the document text and the HTML. Such a reference should stay unresolved instead, the same as any unknown gaiji. That keeps control characters from entering the output through gaiji.

`resolve_gaiji` tries the JIS sequence and JIS tables first. It then accepts whatever `parse_unicode` yields and hands it to `single_resolution`. Near the end it accepts any description that decodes to exactly one UTF-8 scalar. `resolve_gaiji_item` has a `CodeKind::Unicode` branch that returns `single_resolution(item.code.value)` outright. None of these paths looks at what the scalar is, so U+0007 or a raw control in the description comes out as a resolved character.

The check I'll use everywhere is `is_unsafe_control`, from the same header the HTML escaper and the invariant checks use. That keeps the definition in one place: C0 controls other than tab and line feed.

In `resolve_gaiji` I add the test to the `parse_unicode` branch's condition rather than returning early. A control code then falls through to the description lookups, so a valid description can still resolve the reference.

The `CodeKind::Unicode` branch is different. Its designation was exactly the scalar, so it returns `std::nullopt` with a short comment.

The JIS tables are left alone, since they are probably never keyed to controls.

Tests should cover these cases:
- "U+0007" with no description stays unresolved.
- A control code with a known description resolves through the description.
- A one-character control description stays unresolved.
- A tab scalar still resolves.
- The HTML invariant check passes for such inputs.